The parallel split of block rows decides whether to start a helper thread from the machine's hardware thread count. A process limited to one core (by affinity or a container quota) therefore still splits the work, and the two halves only compete for that core. The split should happen only when at least two cores are actually usable, and the code should agree with the other parallel paths on this.

Today forBlockRows runs the work on the calling thread when there are fewer than two rows, fewer than kParallelBlocks blocks, or std::thread::hardware_concurrency() below 2. Otherwise it starts a helper for the rows from rows / 2 up and runs the upper half there. hardware_concurrency reports every hardware thread on the machine. It ignores the affinity mask and CPU quotas, so a process pinned to one core still spawns the helper and pays for thread creation and context switches with no gain. The JPEG row decoder, the scan optimiser and writer, and the row stretcher make the same check. I route them all through one usableCores() helper from platform/usable_cores.h so that they agree.

The comparison itself stays as it is: still two or more cores, with the rows and blocks thresholds unchanged. The helper should probably never report fewer than one. Because the split cannot change a byte, the output is the same either way. A test should pin that down: the result matches the single-thread path, and the helper is not started when only one core is usable.